The main window starts loading the Danish dictionary (about 17 MiB) as soon as the program starts, whenever "Bøjede former" is on. The idle program holds that memory even when no text is ever shown. The dictionary should load only when a text is about to be shown, still early enough that a press rarely waits. The program should also give back freed memory once the text window closes.

Today the TFormMain constructor calls TBaseFormsDictionary::Preload() after FormCreate and TColorScheme::Instance(), whenever the config has InflectedForms set and the dictionary is Available. So every start pays for the dictionary. I'll move that check into a private helper and call it from two places. One is enterEvent, because the pointer crossing the window on its way to the button usually gives the background load enough time to finish before the press. The other is the start of ShowTextOf, for keyboard presses or a fast click, before the blocking WaitForTaskCompleted. Calling Preload repeatedly should be harmless, since it probably returns at once once loading has started, but I need to confirm that.

In TShowAgain's destructor I'll call malloc_trim(0) after showing the form again. The shown page's allocations are interleaved with the dictionary's and the word list's, so glibc keeps the freed pages unless it is asked to release them. This needs malloc.h, which is glibc-specific, so that is worth checking if other platforms are built. The header gains the enterEvent override and the helper. The test should check that the load has not started after the window is exposed with the pointer elsewhere. It should then check that it starts either on pointer entry or on a button press, and never when InflectedForms=0.